When the two sides of a sync live on file systems with different timestamp limits, a file whose modification time the other side cannot keep is still judged newer or older and copied. The copy then carries a different time, so the pair keeps showing up as changed. Such pairs should be reported as conflicts instead.

Today the DirectoryLister interface only lists entries through Start. It says nothing about which modification times the root's file system can hold. The matcher classifies pairs purely by time, or by contents, so it has no way to notice that copying a file would change its time. I want each lister to report a range of storable UTC seconds. The default is the full int64_t span, from numeric_limits min to max, so every current lister keeps behaving as before, and only backends that know their limits need to override it. I am making it a virtual member on the lister rather than a free helper keyed by path because the lister already stands for a root and its backend.

The range is inclusive at both ends, through a small contains check. The matcher has to take the range of both sides at scan time. It checks the source's time against the target's range and the reverse, converting local seconds to UTC first. It should then force Conflict both in ClassifyPairs and when it falls back to time verdicts. Tests should pin down that a time just outside a bound gives a conflict, while a time on the bound does not.